Writing the body of an EPS file builds a fresh heap string for every colour, tint and line-width operator of every figure. Each figure asks for these, and the strings get joined with " k", " K" or " w" before being written. On large drawings this churn adds up. I want these operator lines formed in place, with as few temporary strings as possible. The output must stay byte-for-byte identical, including the fraction text for every colour value and the tint text for extreme integers. The existing string-returning calls should keep working.

Today GetTextFillOp concatenates colour->FormatFractions() or tint->FormatValue() with " k". Inside, FormatFractions joins four FormatFixed4 results with spaces. GetWidthOp caches only the bare width number in m_strWidthOp, which it refreshes when m_Line.m_dWidth differs from m_dWidthFormatted. Its caller then appends " w" to build yet another string for each figure whose width line it writes. The body writer does the same through its Operand helper. Every one of these steps allocates a string.

My plan is to give CColorTbl a WriteFractions and CTintTbl a WriteValue that write into a caller's buffer, sized by kFractionsRoom and kValueRoom. Here kFractionsRoom has room for "-1.28" four times. GetTextFillOp will use a stack buffer with two spare bytes for " k". For the width I will cache the whole line, number plus " w", in m_strWidthLine. A new GetWidthLine returns a string_view of it and reports through a bool whether the kWidth bit was set. It still clears that bit and still sets a zero width to 0.1 first. The body writer can then write that view directly. GetWidthOp stays as a thin wrapper that strips the last two characters, so its other callers still see the bare number and the same 1/0 return.

There is a risk in WriteFractions. It writes digits straight from the integer percentage rather than going through FormatFixed4. That is only correct if a hundredth-step value never needs rounding and never needs a trailing zero. A test should compare the two against each other for every value from -128 to 127 in each position. The test should also check tint text for 0, negatives, and INT_MIN and INT_MAX, against FormatValue.